A button that shows both an image and a title currently gives no way to set the gap between them, so the two sit as close as the layout leaves them. Screens need to choose a gap so that image-and-title buttons look spaced and balanced.

The button header today exposes a corner radius and content insets (the room between the edges and the image and title), and declares a private image size helper, but nothing for the distance between the image and the title. The content insets only pad the outside. The inner spacing is probably fixed at nothing. I'll add a public setter, setImageTitleSpacing, backed by m_imageTitleSpacing, which defaults to 0.0 so existing buttons look the same until a screen opts in.

The spacing must only count when there is something on both sides. A button with only an image or only a title must not gain a stray gap, and the gap should not push content off-centre. So I'll put that rule in one private helper, spacingBetween(image, title), and have the size hint, the layout and the painting all use it.

Still to check:
- The implementation file needs the setter to trigger an update and a geometry change.
- A test should show that the spacing widens the size hint for image-plus-title buttons.
- A test should show that the spacing leaves image-only and title-only buttons unchanged.